Two benchmark programs that drive the utility against the simulated controller each carry the same long block of desktop startup. That block points the serial port at the simulator, writes a scratch settings file, sets the app path, installs a message-box handler that refuses reset and logs every box, builds the main window, dismisses the splash, opens the panel windows through the menu dispatcher, shows the errors window and lists what is visible. Every tweak has to be made twice, and the copies can drift apart. I want the two benchmarks to share one startup so they always measure the same desktop.

Right now this jog-latency benchmark and the idle benchmark both build their desktop inline. Each one sets the KVL_COM environment variable for kPort to the simulator's slave path. Each points SettingsStore at a Moxtrel.ini in the scratch directory, saves BusType 3, the CommPort and FirstTime 0, and sets the app path to the directory above the executable. Each installs a MsgBox handler that logs every box to stderr, answers No to a yes/no box whose prompt contains "reset", answers Yes to other yes/no boxes, and answers OK to the rest. Then each creates frmMain, clicks btnOK on frmSplash if it is loaded, dispatches the same seven menu keys, shows frmErrors, and collects the names of the visible forms. The two copies match line for line, except that the idle one has a comment about the settings store.

I'll move all of this into one helper in a new bench/BenchDesktop.h, called startBenchDesktop. It takes the port, the slave path and the scratch directory, fills a QStringList the caller passes in, and returns the unique_ptr<frmMain>. Returning the window keeps its lifetime in main, where it was before. Filling the caller's list lets the printf lines in both programs stay as they are. A larger helper that also printed the summary or ran the settle would not fit, because the two programs print different lines. This one includes the baud rate and the idle one does not.

The order has to stay exactly the same. The environment variable and settings must be written before KvlXGlobal::Main() creates the window. The handler must be installed before the splash or any box can appear. The visible-window list must be gathered after frmErrors is shown. The helper needs its own includes for SettingsStore, KvlXGlobal, Form, frmErrors and the Qt button type. Some of these includes may become unused in the two mains. That still needs a look, and so does whether the build picks up the new source for both targets.

A check should show that both benchmarks still report the same open windows, answer No to the reset box at startup, and reach the settle with the serial link to the simulator working.